WinCentre and Subtract32 currently throw C++ exceptions when they fail: std::invalid_argument when the argument is not a window, and a local overflow exception when a coordinate overflows. The runtime's error block never sees these failures, so a handler cannot report them, default them or substitute a value. Failures should instead be raised as proper runtime errors. A non-window argument should give a data-type error and leave the window untouched. An overflow should give the numeric overflow error, whose numeric substitute is used as the coordinate; the default answer should give 0.

Today the header declares a NumericOverflow class derived from std::overflow_error. Subtract32 and the ToLong conversion throw it when a value falls outside 32 bits. WinCentre throws std::invalid_argument when its argument, or the owner it centres on, is not a window. None of this reaches the runtime's error system, which expects errors to be raised, answered, and the code to carry on. My plan is to drop the exception class and its stdexcept include from the header and include cstdint for std::int32_t. I also rewrite the failure comment so it matches the new behaviour.

In the implementation, one helper raises the overflow error with a substitute allowed. It accepts the answer only if the answer is numeric and its truncated value fits 32 bits; in every other case it returns 0. A second helper raises kDataType and returns NIL without touching the window. Tests should pin down several things. The non-window cases return NIL and raise kDataType with the operation "WINCENTRE". Each overflow raises exactly one kNumOverflow error that can take a substitute, and a case without overflow raises nothing. A substitute of -7 is used as the result, while one that does not fit, such as 1e12, falls back to 0.